The access log writer handles queued lines one at a time, and it appears to open and close the day's file for each one. Under load that costs a lot of small writes and opens for what should be cheap background logging. I want the writer to gather lines for a short while and write them together. It should keep the file open between writes, and a line should still reach the file within a bounded delay that callers can set. A line must always land in the file for its own day. If a clean-up removes or replaces the file or its folder, logging must carry on into a file of that name. Flush and Stop must still write everything queued.

Right now AccessLogWriter keeps a deque of Entry, and the writer thread takes entries off it and hands each to Write(const Entry&). Flush and Stop coordinate with the thread through a writing_ flag and the drained_ condition. Each entry is probably handled on its own: it resolves the day's path, creates the folder if it is missing, and appends. That is one write, and probably one open, per request. The cost grows with traffic for no benefit, because nobody reads the log line by line in real time.

I'll add a batch interval, defaulting to 100 milliseconds, passed to the constructor. Once a first line arrives, the writer keeps gathering for that long and then writes the batch. Write takes the whole vector, and WriteFile appends one joined text per path. The queue becomes a vector so the thread can swap it out whole. I'll replace writing_ with counters: queued_ counts lines ever queued and written_ counts those handled. That way Flush can wait until written_ reaches the queued_ value it saw, with no guessing about whether the thread is busy. The idle_ flag lets Append wake the thread only when it is waiting for a first line. The hurry_ flag makes a pending Flush or Stop cut the gathering short, so a long batch never delays them.

To keep the file open I hold fd_, open_path_ and the device and inode it had when opened. A batch can mix days, so each line is grouped by the file name for its own time. When the path changes I reopen. I also stat the path before writing. If it is gone, or its dev/ino differ, a clean-up has removed or replaced it, and writing to the old descriptor would lose lines into an unlinked file. In that case I reopen, recreating the folder if it is missing. A day seen earlier must be opened in append mode, never truncated.

Tests should pin several things. Lines for two fixed days go to their own files and keep their order across flushes. Removing the file, or the whole folder, after a write still leaves later lines in a fresh file of that name. With a one-hour batch, Flush and Stop still write everything. With a short batch and no Flush, a line still shows up by itself.